The command-line runner cannot confine an application's file access or refuse its host commands for a single run. Those settings come only from the saved options, so a user who wants to restrict a run must edit the saved configuration first. I want command-line options that keep the application's file names inside a chosen directory and that turn off host commands for the run. Bad input should give a clear usage error.

Today ParseRunnerOptions handles options such as --timeout and --signal, but nothing reaches the options record's FileRoot or AllowHostCommands. ApplyOptions copies only what RunnerOptions carries, so the saved confinement always applies unchanged. I'll give RunnerOptions an optional fileRoot and a noHostCommands flag. ApplyOptions overrides the saved values only when these options are given, which keeps the saved confinement in force otherwise. The root is made absolute before it is copied. The switch only disables host commands and never re-enables them, so a saved restriction can't be loosened from the command line.

For parsing, --root takes a value in either the separate or the "=" form, and a missing or empty value fails with "--root needs a directory". --no-host-commands must take no value, so "--no-host-commands=1" falls through to "unknown option". Main should also reject a root that is not a directory, or whose path won't fit kPathSize. The tests should cover both value forms, the defaults, and each error text.